When the archive sits on an SMB share, copies of the program on the same workstation now queue at a workstation-wide gate before they take the archive's record lock. The lock tests do not cover this gate. An action stuck behind another copy at the gate must fail within the usual lock deadline, with the same "lock failed" error and without writing a byte. The gate must be given back after every action, including ones that fail at open, lock, write, sync or close. On a local disk, the default setting must not take the gate at all.

The lock tests cover the fcntl record lock. It outlives an unrelated open and close of the same file. A copy that holds it too long makes the other copy fail in time without touching the file. A copy that dies releases it. An action gives it back even while the file stays open elsewhere. RecordFile::openOrCreate now takes m_gate with the lock deadline before it opens the file. If it cannot get the gate it fails with "lock". If the open then fails, it releases the gate before failing. Whatever time is left of the same deadline goes to lock(access, waitMs). None of this is tested yet, and the gate sits on the path of every action.

To hold the gate "as another copy" I do not want to start a process. A separate ::open of the gate file, with O_CLOEXEC, followed by flock(LOCK_EX | LOCK_NB), gives this process an open file description of its own. flock conflicts between descriptions even inside one process. fcntl locks would not conflict there, which is probably why the gate uses flock. I ask WorkstationGate::filePath for the gate file's path rather than rebuilding it, so the test follows the real naming. I put this in a small helper, takeGate. It returns -1 when the gate is already held, and the second test needs exactly that answer.

The first test holds the gate and appends. With Use::Always the append has to throw an ArchiveError whose text contains "lock failed". It has to take at least kDeadlineMs and less than kDeadlineMs plus 1000 ms. The file must stay byte for byte as it was. Once the other copy lets go, the same append has to succeed and return position 4. With SmbSharesOnly on the test's local directory, the copies never meet at the gate. In that case the append must finish under the deadline and add the record. That row checks that the default does not slow local archives.

The second test checks that the gate is given back on every path. I use the SysIo fault hook to make one call return EAGAIN from its first use onward, one call per row: Open, Fcntl, PWrite, FDataSync and Close. A row with no fault covers a plain append. EAGAIN on Fcntl makes the record lock wait out its remaining time and then fail, which covers the path where the gate was taken but the lock was refused. Failing Close matters because a release tied only to a clean close would leak the gate. After each action, with the hook cleared, takeGate must succeed. Otherwise the gate was kept.

Both tests change process-wide state. cleanup therefore clears the fault hook and resets the gate setting to SmbSharesOnly, next to the existing lock deadline reset, so a failing row cannot leak into the next test. The file needs the WorkstationGate header and sys/file.h for flock. The header comment should also say that the gate keeps the lock's promises.

Outside this file, the helper program gets a --gate always|never|smb option, so spawned writers can be forced through the gate. The concurrent-writers test gets a "disk, through the workstation gate" row. That checks that appends still arrive whole and once, and stock updates are never lost, when the copies take turns at the gate as they would on a share.